Today there is no way to carry a set of books into the next year. When that is done, the new books' log has to show where they came from. At present the first log entry records only the books' own description, so the link to the earlier year's books is lost.

AccountSetCreator::create calls buildFile. buildFile copies the template, personalises it, and writes the first OperationLog entry, "创建账套", with AccountSetIndex::describe(info) as its text. Nothing else can go into that entry. The new-year path builds the next year's books through this same creator, and the books' own log ought to open with a note that these books continue another set. One option is to widen Request, but Request is probably shared with other creation paths. The Fill callback runs after the log entry, so it comes too late to change the first line. I'll give the creator a setOrigin setter that stores m_origin. I'll pass the value into buildFile explicitly so the file-building step keeps taking everything as arguments.

When origin is empty, the described text must stay exactly as it is now, so plain creation and demo books keep their old first entry. When it is set, it goes after a comma and a space. A test should check the first log entry both ways.